The element ID form rule (1 to 6 characters: a letter, then letters, digits or "-") is written out separately in the exec export code and in the GUI ID check. The length limit is also repeated in other places. The copies can drift apart, so the editor could accept an ID that a PondPack run or export then refuses. There should be a single rule that everything checks against.

Today the reading of a `Form::PondPackName` value calls the exec-level `hasElementIdForm`. It returns an empty `Reading` when the text has the ID form and `Fault::NotAFileName` when it does not. That function sits with the PondPack/XPSWMM export code. `ElementIdRule::IsValidElementID` keeps its own loop over a `QString`, counting code points. `NetworkEdit`, `ElementIdRule` and the routing station name padding each hard-code 6. I am moving the test into the model layer as `model::HasElementIdForm`, with `model::kElementIdMaxLength` beside it, because the model is the one layer that exec, the HEC-1 writer and the GUI all depend on. The other option is to keep it in exec and have the GUI reach into exec, which inverts the layering.

Here the only change is the call and the `model/element_id.h` include. The fault stays `NotAFileName`. One edge case needs care: the GUI now passes UTF-8 bytes. A non-ASCII character then fails as "none of its letters, digits or -", and it may also count as more than one character toward the length. Either way it is rejected. The existing ID table test should keep passing against the model function.